The table that records which module owns each bare array, flash-table and list name stores both the name and the owning module as strings. A program can declare thousands of these names, so that is a lot of string copies. Record ownership by interned symbol instead. The duplicate-name error message must stay exactly as it is.

Today ClaimArrayName looks the name up in State.ArrayOwners, a NameMap<std::string>. If the name is missing, it stores a copy of Pos.ModuleName. If the name is present, it compares the stored string with the current module and, if they differ, throws a UserError that names both owners. Each entry keeps its own copy of a module path, and with thousands of names those copies add up. I am switching the map to SymbolMap<ir::Symbol>, keyed by Sym(name), with the owner held as a Symbol. Then owner comparison is a symbol equality check. One indexed lookup returns a reference: an unset symbol means the name is unclaimed, so I assign the module in place rather than doing a find followed by an insert.

The main program's module name is the empty string. I need Sym("") to produce a Symbol that reports IsSet(), or a main-program claim would look unclaimed and be overwritten. That needs a check. The describe lambda will take a string_view so it can accept owner.View() and still turn an empty owner into "the main program". The map also has to be bound to the name table alongside the other maps, through UseTable. A test should declare the same array name from the main program and from a module, in both orders, and check the exact error text. It should also check that repeat declarations inside one module still pass.